The hood tests count screen refreshes using a bare 22 in two places: once in the expected refreshes for one tick of the blinking cap, and again in the expected total after three ticks. Nothing explains where 22 comes from. A reader cannot tell why a tick costs that many refreshes, and the two copies can drift apart. The count should be explained and should live in one place.

Today kOneTickOfRefreshes is a vector of 22 "Imgtapon" entries with no comment. The test OpenedBeforeSimularTheBlinkGoesOnBehindItsBoxes then expects 5u + 3u * 22u refreshes, meaning five bottles plus three ticks. The second 22 is only correct because it matches the constant by hand. The same test also asserts Intciclo equals 22 after three ticks. That is a different quantity, the cycle counter, and I leave it as it is.

I will write the constant's size as 11 * 2, because that product is what explains it: each tick turns the cap over eleven times and draws it twice after each turn. I will add a comment saying so, and noting that the cap flickers within the tick and ends it the other way round. The total then becomes 5u + 3u * kOneTickOfRefreshes.size(), so there is a single source of truth. Nothing the tests check changes. They still pin down the exact refresh sequence per tick and the total across ticks.